Several places each build the same kind of error message by hand: they take an optional heading, join a list of problems with newlines, and report it only if the list is not empty. In frmMain this appears in Form_Load and in mnuGameStats_Click, and frmGameStats::Form_Load does the same. The copies can drift apart in format and in the empty-list check. Reporting a list of problems under a heading should behave the same everywhere.

Today frmMain::ReportProblems returns early when the vector is empty. Otherwise it starts with the settings heading, appends "\n" plus each problem, and passes the string to m_errors.Report. mnuGameStats_Click has its own inline copy with a different heading. frmGameStats::Form_Load has a variant with no heading that joins the problems starting from the first one. The best fix is to give the error reporter an overload that takes a heading and a vector and owns the join and the empty check. Keeping a frmMain helper would not reach frmGameStats, so I am dropping ReportProblems and its declaration in the header.

The edge cases are in the overload. An empty vector must report nothing. An empty heading, as frmGameStats passes, must not produce a leading blank line, so the output matches the old problems-only join. A non-empty heading gives the heading, then one line per problem. Tests should pin down exactly these three cases: an empty list reports nothing, a heading followed by each problem on its own line, and no leading newline when the heading is empty. Any other caller of the single-string Report probably still works, but that needs a look.